The resolver's query window stops growing with time as soon as the first answer arrives. A name server that answers slowly but drops nothing gets asked only one more query per answer, so a long address list crawls through it. What we want instead is for a window that stays full to keep doubling over time until a query is actually lost. Only losses should end that growth, not answers. Slow but reliable servers should be asked as fast as their answers allow.

Today QueryPace::silent() doubles the window, capped at kMostWindow, only while heard() is false. heard() is true once srtt_ is non-zero or cut_ is set, so the first answer switches off time-based growth. After that the window grows by one per answer and halves once per round of losses. For a slow server that never drops, that leaves a window of roughly kFirstWindow plus the number of answers, which is far too small. The condition is wrong: an answer says nothing about the socket being full, and only a loss does. So I'll key silent() on cut_ alone. I'll replace heard() with cut(), since nothing should still ask whether an answer came. The driver's silenceCounts, which decides whether a full window with queries waiting earns a doubling after kSilence, must switch to pace.cut() as well. The comments in the header, the pace source and the driver all describe growth "until anything is heard" and need rewording.

The test should pin down three things. First, silence alone still doubles up to kMostWindow. Second, after one answer, silent() doubles kFirstWindow + 1 to 2 * (kFirstWindow + 1). Third, after a loss, silent() leaves the window unchanged. That holds both for a fresh pace halved to kFirstWindow / 2 and for the answered one, which should halve back to kFirstWindow + 1 and then stay there through a later silent(). The test name and the file's header comment change to match.